Moving through the game history breaks the computer's turn and the clocks. Showing another half-move of the same game can switch the computer to a different colour. Going back to the start leaves the clock labels showing the time of the half-move just left. After going back n half-moves, the side to move is charged for time that passed before the command. Navigation should keep the computer's colour, and the clocks should show and count only real time.

In `montrer_position`, `restaurer_instantane()` restores the saved snapshot wholesale, and that includes `couleur_ordinateur`. Stepping through the same game therefore hands the computer whatever colour was stored with that position, not the one it plays now. I save the current colour before the restore and put it back afterwards. I prefer this to changing what the snapshot stores, because other callers probably depend on the snapshot being complete. In `naviguer`, the `Debut` case zeroes the minutes and seconds in `horloge_blancs` and `horloge_noirs` but never calls `ecrire_horloges`. The labels keep the old time, and only the fields are cleared, not `total`. Calling `ecrire_horloges` for every target shows the restored clocks, and the start's clocks are probably zero in its snapshot. `revenir_n` writes the clocks but never resets the turn stamps, so `ajouter_temps` measures from a stale `debut_tour_*`. I set both stamps to `lire_heure()`, as `naviguer` already does.

A test should use a fake `lire_heure`. It should check that navigating mid-game keeps the computer's colour. It should check that after going to the start the labels match the start's clocks. It should also check that after `revenir_n` no time from before the command reaches either clock.